The screen library keeps its display record and its Windows-side record as single process-wide globals. Anything that wants a clean record, tests included, has to overwrite the global, and the check of the initial values relies on copies taken while the program loads, before any test runs. Whatever one caller does also leaks into the next. The state should belong to a screen instance instead. Creating one should give the documented starting values. Choosing a display mode should act on the record it is handed. Setting up and releasing a screen should leave no shared leftovers behind.

Right now `chooseDisplayMode(width, height)` writes straight into the global `displayState`. Every mode test starts by assigning `DisplayState{}` to that global to wipe whatever the previous test left. The starting-values test is worse. It reads `atLoad` and `windowsAtLoad`, namespace-scope copies of `displayState` and `windowsScreen` made during static initialisation. They are correct only if nothing has touched the globals before this translation unit's initialisers run, which is an ordering assumption I would rather not depend on. The test also says nothing about what a new screen looks like, only what the process happened to hold at load.

The root problem is that the state is global. I could keep the globals and add a reset function for tests to call. That would still let one JNI session's leftovers reach the next, and it would still need someone to remember to call it. Instead I want `DisplayState` to be a plain value that callers own, with `chooseDisplayMode` taking it by reference. The Windows-side record becomes an object that is created and destroyed explicitly and starts with its fields empty. The tests then reach the current screen's records through the test fixture rather than through names at file scope. That means every other test file swaps `displayState.` for `state().` and `windowsScreen.` for `platform().`. It also means `Release::TearDown` must chain to `LibraryTest::TearDown` so the fixture can dispose of its screen.

The mode-choice behaviour itself must not move. The ladder cases still pick the first mode that holds the picture, including 800x601 going to 1024x768 and a width of INT_MIN going to 800x600. A request that fits no mode, such as 1280x1024 after 512x384, still keeps the previous choice of 512x384. Those tests should now run on a local `DisplayState` so that each one starts fresh without touching anything shared.

The starting-values test should build a new `DisplayState`. It should check 1024x768, a depth preference of 32, no locked pixels, and both flags false. It should then create the platform record and assert that the pointer is non-null before reading it. After that it checks that the back buffer, target window and previous window procedure are null, that `interrupted` is false and that `shown.last` is -1, and finally destroys the record so the test leaks nothing. With no at-load copies left, the file no longer depends on static initialisation order.